Networks built at run time all draw initialization and gradient-step offsets from the process's shared generator, and all write library messages into one shared error buffer. Two networks cannot work in separate threads at once without disturbing each other's values and messages. Each network should keep its own random sequence and error text, and should give the same bits it gives when run alone.

Today NetworkState holds the model, layout, runtime tables, input and target pointers, its error array and the descriptor. Randomness comes from outside it: initialization seeds, and the gradient step draws derivative offsets, through the process's srand48/drand48. A second network in another thread would interleave that sequence, so neither would reproduce its solo result. I am adding a bp_random member, zero-initialized, next to the error text. It is a private 48-bit state that is seeded like srand48 and stepped like drand48, so one seed gives the same values either way. I prefer this to a lock around the global generator, because a lock would only serialize the draws without restoring each network's own sequence. Generated modules keep a null random pointer and go on using the process generator, so they stay bit for bit as before. The header comment should say that nothing a network changes while it works lives outside this state.

Some other things have to change along with this. The record's random pointer has to point at this member. init_network and the gradient step should draw from it when the pointer is set. The library's error buffer pointer becomes per-thread, and operations should restore the previous buffer when they finish. Tests should check that BPrandom_float matches BPfrandom for the same seed, and that networks running in threads at the same time each produce their solo bits.